The program buttons' captions and enabled states are set by hand in many places. Preview mode copies the buttons' current captions and enabled states, swaps in Step, Redraw and Close Preview, and writes the copies back afterwards. "Previewing" and "a service test is running" are separate loose flags, and nothing stops them both being true or disagreeing with what the buttons show.

The station should have one clear idea of what it is currently doing. The buttons should follow from that, not from whatever text happens to be on a widget. Preview must hand control back to the exact state it was entered from. The tests should check that state directly.

At the moment `previewMode` sets `m.previewing = true`. It then reads the caption and enabled flag of buttons 1 to 5 through `programButtonCaption` and `programButtonEnabled` into a local `ButtonState` array. It puts "&Step", "Redraw" and "Close Preview" on buttons 2, 3 and 5, and disables buttons 1 and 4 while keeping their captions. At the end it clears the flag and writes the saved array back. `drawingPass` sets "Close Preview" on button 5 again. `MainWindow`'s constructor sets all five buttons by hand, and `load()` reads captions back from the widgets so it can disable 2 to 4. Several places branch on `st.manual.previewing`: `posupdate_Timer`, `closeEvent` and `event()` for window activation. `serviceTestRunning` is a second, independent boolean.

The root problem is that the real state lives partly in flags and partly in widget text. Restoring from a snapshot only works if the snapshot was right, and reading a caption back to set it again is fragile. Two booleans can describe combinations that mean nothing, and no single place says what the buttons look like in a given situation.

I'm going to make the phase the one source of truth. `enterPhase(st, Phase::...)` sets it, `currentPhase(st)` reads it, and a per-phase table (`phaseView`) gives each button's caption and enabled state. `MainWindow::showPhase` applies that table, and a null caption keeps the button's current text. I could keep the snapshot and only swap the boolean, but that leaves captions being read back out of widgets, which is exactly the fragility I want gone. In `previewMode` I'll record `phaseBefore`, enter `Phase::Previewing` after disabling the File button and the Speed panel, and call `enterPhase(st, phaseBefore)` on the way out. That way preview returns to whatever it interrupted. The constructor and `load()` both become `Phase::NoProgram`.

Preview has several exits: it finishes normally, the program file is missing, Close is pressed mid-move or mid-dwell or while waiting for Step, or the station is closed through `closeDuringOperation`. All of them must leave the phase restored, so I need to check that every path really reaches the restore after the loop. `posupdate_Timer` should compute `previewing` once from the phase and use it both for the marker's plain drawing and for suppressing the readouts. A run that is halted mid-move must still refuse to start a preview. Forcing `Phase::ServiceTest` in a test and then going back to `Phase::Idle` is fine there, because that test starts idle.

Beyond the preview code, `closeEvent` and `event()` need to switch to the phase check, and the `ButtonState` struct goes. `programButtonCaption` and `programButtonEnabled` leave `MainWindow`. The `Operator` interface and any test fakes probably declare them too, so those need a look. The service-test code and its tests need to move from `serviceTestRunning` to `Phase::ServiceTest`.

In the preview tests, every check on `previewing` becomes a check on the phase. After any preview, including a missing file or an early Close, the phase must not be `Previewing`, demo mode must be off, the position timer must be running and the jog panel must be in front. The operator hooks that press Step or trigger a close should key on `Phase::Previewing`, so they prove the phase is set for the whole of the preview. The run-button test should confirm that pressing Preview during a run never enters the preview phase.